When the main window moves to a monitor with a different DPI, the animated banner keeps drawing its text in the font it started with. The rest of the dialog rescales, so the banner's text ends up the wrong size. The banner's bold text should follow the dialog's font at the new DPI.

Today the banner's window procedure handles WM_SIZE, WM_ERASEBKGND and WM_PAINT, but not WM_SETFONT. It draws its text with boldFont_, which it probably builds once from the parent's font. The dialog now rescales its font on a DPI change and hands the new font to its children through WM_SETFONT. The banner ignores that message, so its text stays at the old size. I will handle WM_SETFONT here. I read the LOGFONTA of the font passed in wp, force lfWeight to FW_BOLD, delete the previous boldFont_ and create a new bold font. I only repaint when lp asks for a redraw. A null wp or a failed GetObjectA leaves the current font alone. I keep my own bold copy rather than the parent's handle, because the banner needs bold text and the parent owns and frees its font.

The banner still does not answer WM_GETFONT. The dialog's rescale loop only resends the font to children whose WM_GETFONT matches the old font, so I still need to check whether the banner actually receives this message, or whether the main dialog must send it explicitly. A test should pin down several things: the new boldFont_ matches the given height and is bold; the old handle is freed without a GDI leak; a null wp keeps the existing font; and lp=FALSE causes no invalidation.